When a name list comes back from the profile reader, there is no shared way to turn its bytes into names. The fuzzer and the lint tests each carry their own copy of the same splitting loop. The library should offer this split itself. It must keep empty names from `=value` lines and drop the cut-off end of a list that did not fit.

Today the fuzzer and the lint test each define a `ListNames(buffer, count)`. It walks the first `count` bytes, pushes the name gathered so far at each NUL, and throws away whatever is left after the last NUL. That is the rule I want: an empty name between two NULs stays, and a partial name with no closing NUL is not reported as a name. The two copies differ only in the type of `count` (`std::uint32_t` or `platform::DWORD`), so one function in the profile header fits both.

I'll have `SplitList` take a `std::string_view` instead of a vector plus a count, and the callers will build the view from `buffer.data()` and `count`. It repeatedly finds a NUL, emits the prefix and removes it.

Tests should pin down these cases:
- an empty list gives nothing
- `"\0"` gives one empty name
- a doubled NUL keeps the empty name between
- `"First\0Sec"` gives only "First"

One more test runs `GetString` on a key list with buffer size 14. Its returned count, read back, should give alpha and beta.